The measurement log viewer reads a log on the UI thread, so a large file freezes the window until the read is done, and the read cannot be stopped. It also shows only one log at a time. Please make reading run in the background, with a progress bar and an "Отмена" button, and keep the window usable (and closable) while it runs. Other wanted features: open several logs or a whole folder on one time axis, type a "С"/"По" time range, follow the end of a growing log on reload (F5), and copy statistics between the markers as text. Long multi-day logs are currently painful to look at.

Today LogViewerWindow holds a single path_ and a LogData data_ by value. openFile reads synchronously and returns whether the read worked, and chooseAndOpen and reload both go through that path. The header comment says the log's values live only in the chart's curves, and the existing test shows line(1)->count() equal to every row, so the whole log is copied into the XYLines. A big log costs time twice over: once to parse on the UI thread and once to fill the curves. The window cannot react during either step.

I want to move the read onto a std::thread owned by the window, the loader_. The thread writes into a LoadResult that the window shares with it: the paths, a shared_ptr<LogData>, ok/cancelled flags and an error string. An atomic finished flag is set last, and once the window sees it set, the rest of the result belongs to the window. A QTimer (progressTimer_) polls a shared LogLoadProgress to drive a QProgressBar. When it sees finished, it joins the thread and calls loadFinished. I prefer polling over posting a queued signal from the worker: the worker never touches Qt objects, and if the window closes early, stopLoader can cancel and join the thread without a callback arriving at a dead object. The destructor and closeEvent both go through stopLoader.

data_ becomes shared_ptr<const LogData>, handed to the chart through LogChart::setData. The chart then fills only the visible range from onPaintStart, using the plot's drawWidth, so it no longer copies everything. That makes data() return *data_, and times[i] becomes time(i) in the tests. Curve counts now reflect the view: after a paint, the reload test should see 6 points for minutes 5 through 10, not 40. Loading several files needs paths_ as a QStringList and a load(paths) entry point. There are also openFiles, a chooseFolderAndOpen action, and a logsName helper for the title, such as "a.txt и ещё 11".

The existing callers expect openFile to return a result. I'll keep it, and openFiles, as wrappers that start load and then wait in waitUntilLoaded. That method spins a local event loop until loading() is false and returns lastLoadOk_. Tests can call it after triggering an action, as the toolbar test now does after openLogViewerAction. The loaded(bool) signal serves everyone else.

Edge cases. A new load while one is running cancels the first. Cancel or failure keeps what was shown and must not wipe data_. The standalone `--log` mode has nothing to show when its first read fails, so closeOnFailure_ probably covers that. On reload, reloading_ keeps the axis and check boxes. If the old view reached the log's last time, the view should extend to the new end, so a growing log is followed. Otherwise the view stays exactly as it was. The "С"/"По" edits need parsing with a message on bad input. The statistics dialog (LogStatsDialog, kept in stats_) works on shownChannels() between the markers. readOnlyEdit gains a width parameter because the range edits differ in size.

Tests should cover several things. waitUntilLoaded returns true and the row counts are right. Reload of a growing log keeps a mid-log view unchanged but follows the end when the view showed it. The curve count after a paint matches only the visible rows. A typed range sets the bottom axis. CSV export writes what the window holds. Closing or deleting the window mid-read must not hang or crash. The file-chooser struct gains openLogs and openFolder hooks for these tests.